When sending by SMTP fails, the user gets little to work with. Some messages are English ("Cannot open file …") or raw libcurl text. A bad setting, such as an empty or malformed server name, an out-of-range port, or a sender or recipient address with an umlaut, a comma or a line break, is not named as the setting at fault. A server that goes quiet mid-exchange holds the send until the overall limit runs out. I want every failure explained in one German sentence that names the setting or server, gives the reason and quotes the server's reply. Bad values should be caught before any connection is tried, and a silent server should end the send promptly.

Today the SMTP tests only check fragments of the errors. The missing-attachment test looks for the prefix "Cannot open file". The curl cases look for "535" or "550" somewhere in the message. The unreachable-server test only requires a non-empty text that contains "connect". The server-name check is exercised with three hosts, and the test only asserts that something throws. The timeouts sit on SmtpServer as ConnectTimeoutMs and TotalTimeoutMs, so a server that answers EHLO and then stops replying after DATA is only cut off when the whole-exchange limit runs out.

I want the texts to be exact German sentences, so the tests should compare whole strings. The sentences follow a few patterns. Failures after connecting name the server or the refused recipient and add a second line, joined with "\r", that starts "Antwort des Servers:" or "Grund:". Bad settings name the setting as the dialog labels it, such as "SMTP - Server", "Port", "E-Mailadresse", "Benutzerkennung" or "Passwort". They end with "bitte … ausfüllen" when the value is empty and "berichtigen" when it is wrong. Recipient and blind-copy problems name no setting, because those addresses come from the message and not from the dialog. I will put the check in a free function, SmtpSettingsProblem, so the main window can call it before it starts anything. CurlSmtpClient::Send will run the same check and throw the same text. The test then asserts that both give identical output and that none of the bad cases ever opens a session on the loopback server.

The timeouts move out of SmtpServer into an SmtpLimits value given to the CurlSmtpClient constructor. They describe how the client waits, not which server it talks to. I am adding a third limit, ResponseTimeoutS, which applies to each reply and to any progress of the upload. A TotalTimeoutMs of 0 means no overall limit. That lets a test prove the per-reply limit alone ends a stalled exchange: with limits {5000, 3, 0}, a server that stalls after DATA must produce the "hat nicht rechtzeitig geantwortet" message. The server's last command must be DATA, and no data may arrive.

The address rules need one definition shared by the SMTP path and the mail-program path. MailAddressProblem returns the German reason and IsPlainMailAddress returns the yes-or-no answer. The provider-side plainaddress::IsPlainAddress must agree with both on every case, so one table drives all three. Edge cases I want pinned are these:
- empty, no "@", two "@", and nothing before or after it;
- umlauts on each side, with a different list of allowed characters on each side;
- quotes, colons, commas and blanks;
- control characters, reported by their code;
- a leading "-";
- a dot at the start or end of the local part, or two dots in a row;
- an empty or hyphen-led label, or a trailing dot, in the host;
- a total length over 254.

Host names and user ids raise their own questions. The sentence must show a NUL or CR in a readable form, so the quoted value drops control characters while the stated position stays 1-based in the original text. A whitespace-only host counts as empty. Ports outside 1 to 65535 are named with their value. Without AuthLogin, the user id and password are not checked at all, which is why a user id of "\n" passes. The password check must never echo the password. A password typed as text can hold characters that Windows-1252 lacks; that check needs the typed text, so it goes in SmtpPasswordProblem, for the caller that still has it.

The test server will probably need several additions: a stall-after-DATA option, STARTTLS with a self-signed certificate, a record of whether the handshake finished, and the list of commands received. With those, I can assert that an untrusted certificate ends the exchange right after STARTTLS, with a message that starts with the German lead and includes curl's "self-signed" reason. I am also adding PrintTo for CurlCase so that failing parameters print by name.